The conformance cases for the sound library's performances view expect no notices after the view is re-sorted or its search condition is changed. Listeners to that view should be told it changed so they re-read it. The expectations should require that view-updated notice for both methods.

Two conformance cases currently return an empty Notices. One checks a 50-item page sorted by created_unix_time in descending order. The other is SoundLibraryService.SetSearchCondition, which expects a single-row page whose id matches the seeded initPerformanceRow. Both methods change what the performances view shows. Anything watching that view would keep a stale page unless a notice tells it to re-read. Declaring no notices therefore encodes the wrong contract, and an implementation that emits the update could be flagged as emitting something unexpected.

I'll make each case return a kViewUpdated notice keyed on the same view it pages through. Both cases then state that exactly that view changed. The service implementation probably also needs a look to confirm it raises this notice after sorting and after changing the search condition. The tests should pin down the exact notice set, one update for that view, and not merely that some notice appears.